The boss-fight tests still read and write the song clock through the global g_fSongTime, and they never tell the world how to reach the waves' boss hooks and wave-plan release. The song clock now goes through accessor functions, and the world takes the waves' hooks as imports that a test has to install itself. As things stand, these tests either do not build or leave the world without its boss wiring. Bring the boss play and long-play fixtures and tests in line with the rest of the wave tests, so they drive the song clock and the world imports the same way and keep checking the same behaviour.

Today the boss play fixture's SetUp resets the player and inspiration pickups, calls wavesSetUp and installEncounter, then zeroes the song clock by writing g_fSongTime directly before it spawns the piloted ship. TearDown unwinds this in reverse: it clears the ship, closes the boss stage, drops the programs, shuts the waves down, releases the beat analysis and zeroes g_fSongTime again. The tests also read g_fSongTime everywhere. It serves as the time to compare against the arrival and intro cue, as the base for relative playUntil targets, as the moment the whip starts charging, and as the loop bound in the whole-song long play test.

The neighbouring wave fixtures have already moved to setSongTime and currentSongTime. They also gained a shared inline helper, importWavesIntoWorld. It fills an SWorldImports with bossWaveHooks, bossEncounterHooks and releaseWavePlan, and hands it to setWorldImports. Those fixtures call it right after wavesSetUp and call setWorldImports(nullptr) in teardown before wavesShutdown. This file has to follow the same pattern. If it skips the import, the world probably cannot find the boss wave and encounter hooks once the encounter starts. If it skips the teardown reset, the world would be left holding hooks into waves that have already been shut down.

I call importWavesIntoWorld straight after wavesSetUp and before installEncounter, since the imports point at the waves' own functions and the encounter may rely on them. In TearDown I clear the imports after m_programs.clear() and before wavesShutdown, which mirrors the other fixture. I reuse the existing helper instead of filling the struct inline here, so the wiring lives in one place. That helper probably sits in the shared header this file already includes, but that still needs a check.

Every other change is mechanical. Each read of g_fSongTime becomes currentSongTime(), and each write becomes setSongTime(...). That covers the initial jump to earliestPendingWaveTime() in the long play test and the resets in SetUp and TearDown. No reads need to capture a value before a step: the relative targets such as currentSongTime() + 3.0f are computed once, when the argument is evaluated, just as before. Opps's gap computation reads the clock right after playUntil, so its value is unchanged. The whip test's while loop re-reads the clock on each frame, which the accessor call does as well.

The stepping helpers playBossFrame, playStep, playUntil and playUntilPhase advance the clock somewhere. If they live in this file or a shared header, they also need to stop writing the global and use setSongTime. In the other wave fixture, step now does setSongTime(currentSongTime() + STEP), and encounterFrame does the same, so I will check the ones this file relies on. Anything else in the project still touching g_fSongTime needs a look too.

The tests themselves should pin down unchanged behaviour. The boss should reach the fight phase within 3 * STEP of ARRIVAL + ARRIVAL_FADE + intro. Opps should split the gap into two slides with the right interval and tween. The whip should go from charging to lashing, with its shot on the ship, and back to tracking. The wave boss should split a slow bar into 3 s launches. The long play test should walk the whole song through every boss phase. If these pass unchanged after the switch, the accessors and imports are wired correctly.